Whenever the window frame (caption, border, buttons) is redrawn, what was just drawn is pushed to the screen straight away, because the frame painter goes through the same public GetWindowDC/ReleaseDC path that applications use. Frame drawing is internal and happens mid-update, so showing it right away can put half-finished states on screen and adds needless presents. The frame should still be drawn into the window's canvas and clipped correctly, but it should only appear with the next regular flush.

Today the helper that builds a window DC, MakeDC, sits in an anonymous namespace in this file. It clips the DC to the client area (or to the whole window when wholeWindow is true), keeps it off the visible children, and records it in g_windowDCs. BeginPaint, GetDC and GetWindowDC all go through it. The non-client painter can't reach it, so it calls GetWindowDC and then ReleaseDC. The shared header says dirty canvases are shown at idle time, in EndPaint and in ReleaseDC. That means every frame redraw probably ends in a flush of the top-level canvas, which is the behaviour I want to stop.

I'll move the builder into platform::user as MakeWindowDC, so it keeps the same clipping and bookkeeping, and declare it in the shared header. Next to it I'll add FreeWindowDC, which erases the g_windowDCs entry and calls gdi::FreeDC without the flush. I could add a "don't flush" flag to ReleaseDC instead, but that is an API entry point and should keep its documented behaviour. A separate internal release keeps the two apart. The local Release stays in the anonymous namespace for ReleaseDC, and BeginPaint, GetDC and GetWindowDC switch to the new name with the same arguments.

The frame painter then calls MakeWindowDC(w, true) directly and frees with FreeWindowDC. It no longer checks for a null DC, so I need to confirm that MakeWindowDC can't fail for a live Window*. A test should pin down three things: redrawing the non-client area does not present the canvas by itself, the frame pixels do appear after the next idle flush, and a freed DC no longer resolves through g_windowDCs.